When a tool's answer is cut to fit 1 MB, the hint tells the caller to narrow the request with "a path, a smaller limit or depth", whether or not that tool takes those arguments. The hint should name only the narrowing arguments the called tool actually accepts, so callers are not sent after options that do not exist.

Right now call_tool runs handle_tool_call, adds the answer hint, and passes the result to fit_answer with a limit of kMaxAnswerBytes divided by sharing, minus kEnvelopeBytes. Whenever fit_answer truncates, it attaches the same fixed hint. That hint suggests a path, limit or depth to every tool, including ones that take none of them. The fix is for fit_answer to receive the tool's argument names and build the hint from those. call_tool already has the tool name, so I can find its row with find_tool and collect the keys under "properties" in the row's input_schema. I prefer the schema over a list kept by hand for each tool, because a hand list would drift as tools change.

If find_tool returns nothing, or the schema has no properties, the list is empty and the hint drops to the plain "cut to fit 1 MB" sentence. The new parameter defaults to an empty list, so other callers still compile. The tests should pin the exact hint text for a tool with only depth, for one with path and limit, and for one that takes nothing that narrows.